On a database that takes a batch whole (pipelined), committing a step sends a separate lease check followed by several writes: rows put, rows removed, and at a run's end the clearing of rows and the run's status. Each write re-checks the lease on its own, so a batch of steps carries many statements. A step's writes should be judged against one view of its lease and happen all together or not at all, with one answer per step saying why. Loading a run should also take one query, not two.

Today, when `writes_check_lease` is set, `write_pipelined` pushes a `lease` statement for every step and then whatever `append_writes` adds. That is `put_rows`, then `remove_rows` if any keys are removed; at a run's end it is `remove_all_rows`, `put_rows` and `end_run`. Each write but `end_run` carries an `EXISTS` on `runs` testing owner, `status = 'running'` and `lease_until` against now, and `end_run` tests the same directly in its own `WHERE`. `end_run` has to come last because it clears the owner that the earlier writes test. The callback then needs `step_of` and `lease_at` to find which answer is each step's lease row. Only writes on the pipelined path take the owner as ?2, which is why `write_leading` exists and parameter numbers shift by `first`.

The trouble is that the check and the writes are separate statements. Each one probably sees the lease afresh, nothing locks the run between them, and ordering carries meaning. So a step's writes could in principle half-land if the lease changes mid-step. The statement count also grows with the step. I want one statement per step. A `lease` CTE reads status, owner and liveness from `runs` and locks that row (`lock`). A `held` CTE filters it, and every data-modifying CTE (`put`, `gone`, `ended`) is gated on `EXISTS (SELECT 1 FROM held)`. The statement ends by selecting from `lease`, so it answers the same columns `lease` does. All of the CTEs see the same snapshot, so `ended` clearing the owner no longer races the other writes. I considered keeping separate statements and just locking in the lease check, but that keeps the bookkeeping and the statement count. Folding everything into one statement removes both.

This relies on the dialect giving `rows_of`, since removed keys come in as JSON at ?4. The old `= ?n` fallback only survives on the one-by-one path, and I will say so in the `pipelines` comment. On the non-pipelined path there is still no owner parameter. `put_rows` starts at ?2, `remove_rows` uses ?2 for keys, and `end_run` takes status and outcome at ?2 and ?3. The pipelined `put_rows` keeps its owner check for whatever still calls it outside a step, so its parameters stay id, owner, rows.

Edge cases: if the run does not exist, `lease` is empty, the step answers no row, and the default `Lease` must make `check_owner` report it as it did before. An expired lease or a foreign owner answers a row while every write does nothing. `removed_json` must be a valid empty array when nothing is removed, because the step now always sends it. On the one-by-one path I am dropping the `removed.empty()` guard, so `append_rows` probably needs to handle empty input; that needs a look. At a run's end, `gone` deletes every key except `kStepsKey`, and `put` then upserts the final rows.

I am also merging `load_head` and `load_rows` into `load`, a `LEFT JOIN` ordered by key. A run with no rows yields one row whose job columns are NULL, so the reader in the store has to treat that as no rows, and a missing run yields nothing. The header comments for `RunStatements` need updating to give each statement's parameters.

Tests should cover several things. A pipelined step with a held lease puts and removes rows and reports success. With an expired or foreign lease, nothing changes and the failure is named as before. An end step leaves only the steps row, stores the final rows, and sets status, outcome and a NULL owner. A batch of several steps maps each answer to its own step. Loading a run with no rows works, and the one-by-one dialect still writes correctly with the same parameters.